Deflate-compressed TIFF files cannot be read or written today. The codec table knows only raw, LZW and PackBits, so images labelled Compression 32946 or the more common 8 are rejected. Reading both labels is wanted, and writing Deflate too, because Deflate is widespread in current TIFF output.

The registry is a constant table keyed by the TIFF Compression value. Each row gives a decoder constructor and an encoder constructor, and a missing constructor means that direction is unsupported. Right now it has rows for 1, 5 (decode only) and 32773, so FindRow finds nothing for a Deflate file. I'm adding a zlib-backed Deflate codec in its own header and sources under codec/general, with TifNewDeflateDecoder and TifNewDeflateEncoder. Registering it is then just two rows: 32946 with both constructors, and 8 with the decoder and a nullptr encoder. Both labels describe the same zlib stream per strip or tile, so they share one decoder. Writing only 32946 keeps the encode side to a single label, and the comment on the 8 row says that it is read like 32946 and never written.

The build probably has to link the system zlib and compile the new sources. Tests should check that reading works for both 8 and 32946, that asking for an encoder for 8 reports it as unsupported, and that a 32946 file written here reads back identically, with Predictor 2 as well.